Several functions in the rig interface, privileges and hex-conversion code are still named in PascalCase, for example LoadRigSettings, SaveRigSettings, LoadBandPlan, ShowPrivileges and BytesToHexText. Neighbouring functions such as wireSession and onPollRead use lowerCamelCase. These leftovers should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, RigInterfaceWindow's settings and band-plan loaders and its saver use leading capitals. showReply formats the unprocessed reply through BytesToHexText when "Convert from Hex" is ticked. The declarations in the window's header mix these names with lowerCamelCase members like wireSession and onPollRead. This is a naming cleanup only. I rename the three methods to loadRigSettings, saveRigSettings and loadBandPlan, and change the call in showReply to bytesToHexText. The bodies stay untouched.

Renaming a free function or member only works if every declaration and caller moves with it, so I update them together. That covers the header, onLoad, where the loaders are called between the LoadingRigSettings flags, and onDoneClicked. It also covers all the hex helpers with their users, such as PackedHexToBytes in RigSession::sendClosingBytes. PrivilegesWindow's LoadBandPlan, ShowPrivileges and BandPlanCount are public or private, and so are TuneWindow's link callbacks, so each needs its callers updated. RigSession's own StartPolling clashes with the public startPolling once lowercased, so it needs a distinct name such as startPollTimer. Other callers, tests especially, still need a search. A successful build plus the existing tests pins this down, since nothing observable changes.